On the firmware page, the fullest one, a long status message shown during an upload's progress bar can make the window grow. The window should keep its size. The message should show what fits, ending in "…", and stay whole on hover and in the history.

In CreateComponents, RzProgressBar1 gets a fixed width scaled from statusPaneWidth and is hidden until a job sets it. RzStatusPane1's history button also sits in the status bar. Neither has a vertical size policy set here, so their vertical size needs probably still count toward the status bar's height. The status pane now reckons how many lines it may show from the window's height less what the pages need at least. It also gives height back when a page asks for more room. That limit does nothing if another status-bar widget can make the bar taller on its own. The pane's minimum height should be the only thing that makes the bar taller than its drawn line, and only by the room the pages can spare.

I'm giving the progress bar and the history button a Fixed horizontal and Ignored vertical size policy. Fixed keeps their widths as they are, and Ignored keeps their heights out of the bar's needs. A fixed pixel height is another option, but it would have to follow font scaling, and that is what the pane already handles. The case that matters is a visible progress bar on the firmware page while long messages arrive. A test should trigger ActionSoftTavelon, call SetProgress(50), and show each long message. It should then check that the pane stays in the window, that every line is seen, and that each message is whole or ends in "…". It should also check that the tooltip and the history hold the full text and that w.size() never changes.